When the Gemini CLI's google_accounts.json lists earlier addresses under "old", each one shows up as a separate Antigravity account. It has no subject, no plan and no readable usage, and the account discovery lists it as a source under ~/.gemini. Those addresses are accounts the user signed out of or switched away from, so showing them is misleading clutter. Only the active address should count as a signed-in account. The fixture test covering all tools should expect no account for the signed-out address.

Today the Gemini resolver turns every address in the account list into an account. The active address takes the subject from oauth_creds.json when credentials exist. Each "old" address other than the active one becomes its own identity with its email as id. Even without an active entry, the old addresses are still reported, with repeats left for the registry to merge. In this fixture the home holds an active g@example.com and an old list containing g@example.com and old@example.com. The registry therefore produces an extra "agy|old@example.com|old@example.com||CLI|" row that is not readable, plus a matching source entry under .gemini. That row is the symptom.

The cause is that the resolver reads "old" as "also signed in". In fact the CLI moves an address there when you sign out or switch accounts. The fix belongs in the resolver, which should report only the active address of a list the client would accept. One option is filtering these accounts in the registry by their unreadable usage, but that hides the bad reading instead of fixing it. It would also wrongly drop a genuinely active account whose usage is unreadable.

This test file only needs its expectations updated. The comments should say the earlier address is signed out and is no account. The old@example.com entries go from both the merged account list and the source list. The active g@example.com stays merged across the CLI and both Antigravity folders as S-9, and the attribution account stays S-9. Edge cases belong in the resolver's own table test: a missing active entry, a wrong schema, a non-text active value, an empty file and a corrupt file. Each should yield no account, even when credentials exist.